The DeviceInfoOpen test hard-codes "Inappropriate ioctl for device" as the system's reason for failing to open /dev/null. That text is Linux-specific, so the test breaks on other platforms. The test should instead expect whatever reason the running system itself reports for that open.

Today SystemReasonComesBeforeTheFixedText finds "Open /dev/null port failed" among the status texts. It then checks that the text just before it equals the literal Linux errno message. That message is what a termios open of /dev/null gives on Linux. On Windows, /dev/null is not a port name at all, so the reason differs and the test fails even though the behaviour it guards, reason before fixed text, is fine. The surrounding suite is being made portable in the same way: pty and termios-only tests are being dropped, and the display-unit test now asks the system for the reason too.

I could branch on the platform and keep two literals, but that only guesses at the wording. Better is to ask the same device factory the product uses. I'll call CreateSerialDevice on settings.port, assert that Open fails, and compare against its OpenErrorText(). Asserting the failure matters: if /dev/null ever opened, the comparison would be meaningless. This needs the serial_device_factory header included. The test should still pin down the ordering, meaning the system reason comes directly before the fixed text.